When the server is told to stop (for example by SIGTERM), it waits for every session to finish. A session stuck in a long statement, or one holding an uncommitted transaction, keeps the process alive indefinitely. Stopping should finish within a few seconds, and whatever was not committed should be rolled back.

Today run() closes the listening socket, shuts down every channel, and then calls d->reap(true), which blocks until every worker has ended. Shutting down a channel lets a session's watcher tell the running call that the client is gone, so that call commits nothing. But a statement that is still executing, or an apply holding its transaction open, never reaches that check, so the process hangs. I want a bounded grace period instead, a stopGraceMs option defaulting to 3000. I'll poll reap(false) until the workers are gone or a QDeadlineTimer expires. Killing threads is not an option, so any workers still running are left to end with the process, and the databases roll back their open transactions. run() will return bool, false when workers remain, so the caller knows not to destroy the server.

In main, a false return should flush stdout and stderr and then call std::_Exit(0), which skips destructors that would otherwise wait on those threads. The wake-pipe drain still runs in both cases. Tests should check two things. First, SIGTERM during a held apply ends the process well within ten seconds, with a normal exit code 0 and the rows unchanged after a restart. Second, termination during a long query does not wait for that query.